In the mail app, choosing "Add account" from the welcome panel opens a setup sheet that draws nothing and swallows every key, so the app is stuck for good. Adding an account should bring up a working setup sheet: the e-mail field takes focus and accepts typing, and Escape or cancel closes it and brings the welcome panel back.

Right now MailApp only holds a bare setup_open_ flag behind set_setup_open(). Opening it hides the welcome panel, since welcome_shown() checks that flag. But nothing draws a sheet and nothing routes input to one, so once open there is no way out. The fix is to own a real SetupSheet member and make the sheet's own is_open() the single source of truth. Then welcome_shown() and setup_open() both ask it, and there is no separate flag to drift out of sync. MailApp becomes a SetupHost so the sheet can reach the account directory, worker availability and sign-in submission. It also reports back through account_saved and account_removed, which open the inbox and persist the active account. Both entry points call one open_setup(editing): the welcome request and the OpenAccountSetup intent (with an index when editing). open_setup also closes the context menu. sync polls the sheet's pending tasks. It syncs the sheet after dispatch_intents, so a sheet opened by an intent gets this frame's theme.

The test should drive the real path instead of a setter. It activates "mail.add-account" and checks setup_open(), that the NavShell child is present, and that the accessible name is "Mail account setup". It types a TextEvent and expects the text in input(1), presses Escape, and sees the welcome panel return. Finally, "mail.setup:cancel" must fail once the sheet is closed. The test sets ctx.window so the sheet has a size to lay out in.